Loading or saving XML files in a wide encoding goes wrong when the encoding comes from the declaration rather than from a byte-order mark. A document that declares UTF-16 or UTF-32 is saved with a wrong byte count and can be cut short or overrun its buffer. A file whose bytes only claim such an encoding is read as if it held twice or four times as many bytes as it does. Saving should write whole little-endian 2- or 4-byte units of the right length. Loading should never read past the end of the file. Neither should crash.

Both directions hand raw byte buffers to XmlTextConverter. In FileToText the converter gets the declared encoding, body.data() and Clamp32(body.size()). In the general branch of TextToFile it converts from UTF-16 and writes `needed` results into a byte string that was resized by `needed`. Then bodyUnits is set to the number of bytes appended. These calls are only right when the converter counts in single bytes. For UTF-16 and UTF-32 it probably counts in 2- and 4-byte units. The test I plan asks for exactly that layout.

That one mismatch explains both symptoms. When reading, a byte count passed as a unit count lets the converter read two or four times the length of the body, running past its end. That happens to any file whose declaration claims a wide encoding, even one that is really plain ASCII. When writing, the converter reports `needed` in wide units, but only `needed` bytes are reserved. The output then either overflows or is truncated, and bodyUnits later gets a byte total where a unit count belongs. The branch that logs endian_swap already covers one case. The declared-UTF-16-without-mark document and any UTF-32 document fall through to the general branch.

I will put the conversion in two helpers, BytesToText and TextToBytes, and keep the call sites small. ConverterUnitSize maps the encoding through XmlCodePageOf: XmlCodePageUtf16 gives 2, XmlCodePageUtf32 gives 4, and everything else gives 1. I could simply cast body.data() to char16_t or uint32_t pointers. I won't, because std::string storage gives no alignment guarantee and the result would depend on host byte order. Instead I assemble units from bytes, low byte first, which fixes the files as little-endian. For UTF-16 I skip the converter altogether. Going from UTF-16 to UTF-16 is a copy of units, so the loss flag can only be false. For UTF-32 I fill a uint32_t vector in both directions and call the converter with a unit count. The single-byte path stays as it was, except that it now appends to `bytes` from a `head` taken before the call.

Then the edge cases. A body whose length is not a multiple of the unit size drops its trailing partial unit, because `units` is the floor of the quotient. A `needed` of zero or less leaves the text empty, or appends nothing, and still reports Lost(). I need to check whether "UTF-32BE" maps to XmlCodePageUtf32. If it does, it gets the same little-endian assembly. Either way the goal is only that such a claim no longer makes the reader run past the end. In TextToFile, bodyUnits becomes the byte difference divided by ConverterUnitSize(encoding), which keeps it in units like the other branch. The conversion_loss logging now reads the returned flag instead of the converter.

Nothing at the call sites should change beyond that. FileToText still logs converted_to with the text length. TextToFile still logs converted_from with text.size(). The new code uses std::vector, so the file needs to include <vector>.

The test saves two documents and checks the output size, counted in units. The first declares UTF-16 with no mark and holds U+4E2D. The second declares UTF-32 and holds U+1F600. A UTF-16 file has one 2-byte unit per text unit. A UTF-32 file has one 4-byte unit per character, so the low surrogate is not counted. The first unit of each file is "<" followed by zero bytes. Reading such a file back should not fail: the declaration sits behind zero bytes, so the reader should report nulls_removed. Finally, small ASCII files claiming UTF-16, UTF-32 and UTF-32BE must load and log a read element with that encoding. That shows the reader stays within the file's bytes.